When a plug-in asks the host to export the current drawing through its export service, passing a path and a command name such as "PDF保存", the host currently answers "not done" and does nothing. No file is written. Plug-ins that rely on the host's catalogued export command to save drawings as PDF cannot work. The host should run the catalogued export command's library with the text the plug-in supplied and return that command's answer. If the command or its library cannot be found, the user should see an error. An end-to-end test should show that a plug-in-triggered export writes a real PDF.

Right now the host service site's RunExportPlugin just returns 0. There is already a nearby routine, RunEventCommandQuietly. It looks up a catalogue entry, splits out the module, loads the library with open-file error boxes suppressed, calls StartCmd and frees the library. It fails silently and throws away StartCmd's answer. Export needs the same load-call-free sequence for catalogue id 7805 ("PDF保存"), with two differences: failures must be reported (5118 when the command or library is missing, 5120 when StartCmd is absent), and the answer must reach the caller. So I plan to pull the body into one helper that takes a report flag and an optional result pointer. RunEventCommandQuietly keeps its silent behaviour through that helper, and the new export entry uses it with reporting on. I prefer this to copying the loader, which would leave two copies of the error-mode and FreeLibrary handling to drift apart. The site method then just forwards to it.

In the edge cases, a failed lookup or load returns 0 after the message is shown. A guarded fault inside StartCmd comes back as -1 from CallStartCmd and is passed through as the answer.

For the test, the test plug-in gets an "ExportPdf PATH" host-service command. It sends service 5 with "PATH /c:PDF保存" and puts "ExportPdf R" in the caption. In this file I add a catalogue item (5994) pointing at it, with the path to a temp file. The test draws something first via 5993, triggers 5994 and waits for the caption. It then checks that the file starts with "%PDF-1.5" and contains "%%EOF", which pins down that the real Velloc export ran.